Several source files break the project's formatting rules: some lines run past the column limit, and some statement layouts and include orders differ from what the formatter produces. Bring this file, a command-line converter's main loop, into line so a formatting check passes and later diffs stay clean.

In the converter's main, two statements are laid out differently from what the formatter wants. The first picks the output path for each input, using output for a single input and otherwise output plus a slash and baseName(defaultOutput(in)). Its ternary is aligned after the assignment. The second is the one-line if (bar) that prints the final "100%" progress line, which puts the fprintf on the same line as the condition and wraps its arguments. The formatter breaks the ternary before the question mark. It puts the guarded fprintf on its own line under if (bar), with the arguments continued under it.

This is layout only. The conditions, the "/" check on output.back(), the format string and the 40/50 widths all stay the same, so behaviour does not change and no new test is needed. The other files getting the same treatment should be run through the same formatter config. The existing build and tests should simply keep passing.